When the program ends cleanly, the player folder's lock file (Zorvex.lock) stays behind. It should be removed on a clean exit. Calling the exit step again must do nothing harmful, and the next copy of the program must still be able to claim the folder.

Today ClaimPlayerFolder opens or creates the lock file, takes a non-blocking flock, and writes the holder's pid into it. ReleasePlayerFolder only closes the descriptor, so the lock drops but the file remains. I want a clean leave that unlinks the file before releasing. It should do nothing when no claim is held, so a second call is harmless. The catch is a race. A copy that is leaving can unlink the file after another copy has opened it but before that copy locks it. The second copy would then hold a lock on an orphaned inode that guards nothing. So after locking, the claim has to compare the locked descriptor's inode and device against what the path names now, and retry on a mismatch. The retries are bounded, with NotLockable as the last resort. Probably the program's shutdown path should call the new leave step, and that still needs a look.

The test should claim the folder and see the file exist. It should then leave and see the file gone, and leave again with no effect. Finally it should claim once more to show the folder can be claimed afresh and the file comes back.